Converting a CAJ file to PDF through the external reader library can leave the host process with a different current working directory afterwards, because the reader changes it while it loads or runs. The conversion should leave the process's current folder exactly as it found it.

In convertCajToPdf I fill params, load the checked reader with loadCheckedReader into a DynamicLibrary, look up kCajReaderConvert and call it. The reader library probably changes the working directory, whether during load, during conversion, or on unload, and nothing restores it. Any later relative-path use in the host would then resolve against the wrong folder. An early return, such as when convert is nullptr, must also not leak the change.

I want an RAII guard that records the current folder on construction and restores it in its destructor. I'll add it as a small bridge helper, CurrentFolderKeeper, in its own header. Declaration order matters. Locals are destroyed in reverse order, so the keeper must be declared before reader. That way it restores the folder after the library is unloaded, which also covers anything the unload path changes. I'll comment that order so nobody reshuffles it. Restoring manually around the call would miss the unload and the early returns. A test should check that the working directory is unchanged after both a successful conversion and the missing-function path.